Rasterizing a malicious or badly made font can hang: when an outline stacks very many runs onto one pixel, sorting the runs within that pixel takes quadratic time. The sort should stay fast however many runs share a pixel, while producing exactly the same order and the same rendered output as today.

At the end of `sort_runs` the runs are already ordered by position. A single insertion pass over the whole array then orders each group of runs at the same pixel by `std::fabs(delta)`. It swaps a pair only while the positions match and the earlier magnitude is strictly larger, so the result is stable. The cost is quadratic in the size of each group. That is fine for the usual handful of runs, but a hostile font can pile up a huge number of outlines on one pixel and make this pass dominate.

I will walk the array group by group, finding each run of equal `position`. Groups of more than 32 go to `std::stable_sort` with the same less-than-by-magnitude comparator. Smaller groups keep insertion sort bounded to the group, which is cheap and probably avoids the buffer `stable_sort` may allocate. The sort has to stay stable. Runs of equal magnitude, such as opposite signs, must keep their relative order, because the later summing step probably adds them in sequence, and a different float order could change the sums and which runs cancel.

Tests should cover groups of 32 and 33 runs with mixed and tied magnitudes, and check that the order matches the old behaviour. A very large single-pixel group should finish quickly.